Looking up, probing and caching a recording's record happens in several places that each talk to the database directly. Some go through the telemetry-side lookup with a log tag, some call the record's own save or insert. The player, render view, clip-facts filler and tests should share one library-side place that owns finding, probing, saving and adding rows, so cache behaviour stays consistent.

Today OrbPlayer::getCurrentFileMessageInfo calls RecordLookup::findOrProbe with a Log::Player tag and gets back a flag saying whether the cached record was complete. telemetryRead then persists the parsed record through VideoMessage::saveToDb. The render view does the same lookup with a RenderView tag. ClipFactsFiller queries DbManager by path itself. So record persistence is split between telemetry code, the model object and raw DbManager calls. The log tag seems to pick only which debug message is written, so it probably adds nothing a caller needs.

I'll route these calls through a single RecordStore in library, with findOrProbe(model, &complete) and saveRecord(record). The player keeps its behaviour: the picture starts, the reader runs only when the record is incomplete, and the stored copy is saved before the path check. The tests move to the same calls. Because the debug text they ignore changes, they have to match the new message. They should still show that the first lookup reports "not cached" and the second, once telemetry is read, comes back cached with every GPS sample.